Every compiled function gets its own line map object, so a module with thousands of functions makes thousands of these maps. Today each map owns its bytes in a separate heap buffer, which means two allocations per map plus the container bookkeeping. That adds to load time and memory for large modules. The map bytes should live in the same allocation as the object. Line lookup, source-name lookup and replacing the bytes must behave as before. Callers that read the raw bytes need a way to get both the data and its length.

Right now MapFile keeps its bytes in a std::vector<uint8_t>. Replace either assigns into the vector or clears it. GetLineEx and GetSourceName read through data() and size(). So every map costs one allocation for the object and a second for the vector's buffer. VarBinary has the same shape, and I'm giving it the same treatment. I want the bytes stored directly behind the object. A private placement operator new takes the trailing byte count. A static Make factory replaces the public constructor, so nobody can create a map without that room. The constructor only records the trailing capacity and points bytes_ at this + 1. Make then calls Replace to copy the data in. A null pointer is treated as size zero.

Replace is the tricky part, because its contract is to keep the storage where it fits. If the new size is within capacity_, I copy in place. If it is larger, I can't grow the trailing block. In that case I allocate a spill_ array, repoint bytes_ at it and raise capacity_. Null or empty input only sets size_ to zero. I use memmove rather than memcpy in case a caller passes bytes that already point into the map's own storage. A placement class operator delete is needed to pair with the placement new, in case the constructor throws. An ordinary operator delete is also needed for RefObj's normal delete path.

GetBytes can no longer return a vector reference. It returns a pointer, null when size_ is zero, and GetSize is added alongside it. The codegen tests that compare map bytes or check their length have to build a vector from pointer plus size, or call GetSize. Every place that constructed a MapFile directly, and any caller of GetBytes, still needs a look. Tests should cover the golden map bytes, GetLine results, and Replace with shorter, equal and longer inputs, checking the longer case still reads correctly.